Right now a BibleRef set to English, like an ESV reference, refuses "1 Crónicas 2", so Spanish book names only read once the reference's language is switched. It should read book names from either language and keep spelling the reference in its own language. For example, "1 Crónicas 2" read against the ESV should give "1 Chronicles 2".

Today the facade test pins the refusal. With the default language, parse("1 Crónicas 2", "ESV") returns false. The same call succeeds only after setLanguage(10). That means the parser looks names up only in the reference's current language table. Users coming from a Spanish Bible, and readers like the RV1909 that need English names, hit this wall. The fix I want is for the lookup to accept a name from either language table without touching the reference's language. Output then stays in the reference's own spelling. The other way, switching the language whenever a foreign name matches, would make fullSpelling come out in Spanish for an ESV reference, and that is wrong.

The test should pin four things. The parse succeeds. fullSpelling() gives "1 Chronicles 2". The later setLanguage(10) path still parses. Garbage like "Gen 1 xyz" must still be refused. I still need to check the parser for ambiguity, where an abbreviation means one book in English and another in Spanish. When that happens the reference's own language should probably win.